The benchmarks of lists on the display judge themselves by wall time alone. On a loaded machine or a shared display server, wall time swings with whatever else is running, so the ratio against the bare Motif yardstick is noisy and the gate can fail or pass by chance. The gate should compare processor time, counting both this process and the X server, and still report wall time alongside.

Today this shared header gives the list benchmarks WallMs, which reads CLOCK_MONOTONIC. TimeMs runs the step, syncs, calls XmUpdateDisplay on AppShell, syncs again, and returns the elapsed wall milliseconds. Median sorts a copy and takes the middle element. Wall time picks up scheduling noise. It also misses that much of the cost of drawing lists lands in the X server rather than in our process. The helpview, grouptree and views benchmarks are moving to a common clock header under tests/bench. That header has a Stopwatch over SelfAndServerMs, a Series holding wall and cpu figures, and Median. So I won't give this header its own server reading. It uses the same pieces: using-declarations for Median and Series, with <ctime> dropped.

TimeMs returning a double no longer fits, because one step now yields two figures. I'll replace it with Measure(Series&, step), which adds the Stopwatch's result to the series. It keeps the same sync and update sequence. The callers of TimeMs in the list benchmarks probably still need a look. They will have to collect into a Series, take the gate's ratio from the cpu medians, and print wall time beside processor time. How the shared clock behaves when XVFB_PID is unset also needs a check. A test should pin down that the gate compares processor medians of the list against the yardstick, not wall medians.